The administrator's master password is kept in clear text in the class's own settings file, next to the resources, and startup reads it from there. Anyone who can open or edit that file can read or replace the password that unlocks every protected group. The administrator should instead set a rescue password once, as a digest under `[securite]` with the key `mot_passe_secours`, in the machine's system settings file. A password left in a class's settings file, whether the old key or the new one, or written in clear, must not count as a rescue password.

Today `lire_reglages` pulls `mot_passe_maitre` out of the class's settings file into `Reglages`, and the startup tests check it. After startup from the copied resources, `etat.reglages.mot_passe_maitre` equals "TUVALE". The `reglages_data` rows pin how that value is parsed: a comma kept, cp1252 accents decoded, blanks around key and value trimmed, commented lines ignored. The value stays in clear, and `mot_passe_accepte` compares it without regard to case. The password therefore lives in a file that belongs to the class and can be edited along with it. That is the root of the request.

I am moving the rescue password out of that file altogether. `Reglages` gains `mot_passe_secours`, which holds a digest. A separate reader, `mot_passe_secours(chemin)`, looks only in the system settings file, only in `[securite]`, and returns the value only if it is a digest. Anything else gives an empty string. I considered simply hashing the existing key inside the class file. That would still let whoever edits the class file set their own rescue password, so the value has to come from a file the administrator owns. `lire_reglages` must then always leave `mot_passe_secours` empty, whatever the class file says. Probably `mot_passe_maitre` goes away from `Reglages` entirely; I still need to check every place that uses it.

Startup needs to find the system settings file. For tests, the path comes from `ZUMI_ESSAI_FICHIER_SYSTEME`, so the test never touches a real system location. In `initTestCase` I write a small system file with `[dossier]`, then `[securite]` holding a digest of "TUVALE" made with `empreinte_mot_passe`. I also append `mot_passe_secours=ELEVE` and `mot_passe_maitre=ELEVE` to the copied class ini. After startup, `etat.reglages.mot_passe_secours` must equal the digest from the system file, which proves the class file's values are ignored.

The `reglages` rows stay because they still guard the parsing of contacts and the web address. I drop the expected master column and assert instead that `mot_passe_secours` comes out empty in every case, including the rows that set `mot_passe_maitre`. A new data-driven test for the reader pins the edge cases. A digest written with spaces around "=" and CRLF line ends is found. A clear-text value is refused. The right key in another section is refused. A missing file gives nothing. The digest has a salt, so the test writes "@" in the data and substitutes the real digest when it runs.

Other parts have to move with this. `mot_passe_accepte` has to check a reply against a digest, for the rescue password and for the teacher's password. Each digest carries its own salt, so two digests of the same password differ, yet each must still be accepted. The digest string itself must not work as a password. An older group file that stores the teacher password scrambled rather than as a digest must still be accepted.

The group settings dialog has its own changes. The password is typed twice, shown as dots, and reported as a password to a screen reader. Confirming without typing a new one keeps an old password but rewrites it as a digest. A password already stored as a digest stays exactly as it was. The tip for the empty box needs a new caption. Those behaviours belong in the settings and password tests.